The data-aware memo does not save its frame or the common control settings to a form. Set BorderStyle, Ctl3D, AutoSelect, Align, Anchors, hints, BiDiMode, Color, Enabled, ParentFont or Visible to something other than the default, and the value is lost when the form is read back. The memo should store these rows the way the edit and check box do, and leave them out when they are at their defaults. Otherwise designed forms come back looking different.

Right now the memo's published list splices in the field controls' binding and restriction rows and then adds only its own rows, ending at WordWrap. Nothing writes the frame (BorderStyle, Ctl3D) or AutoSelect, and nothing writes placement and look rows such as Align, Anchors, hints, BiDiMode, Color, Enabled, ParentFont and Visible. A memo laid out on a form loses all of them on a round trip. The edit gets the same treatment: it gains Ctl3D plus the shared DA_PlacementRows() and DA_LookRows<false>() from DA_PublishedRows.h. For consistency the memo should reuse those helpers instead of listing each row by hand.

I add BorderStyle with default bsSingle and Ctl3D with default true. AutoSelect gets default false, because a memo selects nothing on entry unless asked to. That differs from the lookup combo, whose AutoSelect defaults to true, so I note the reason in a comment. I pass false to DA_LookRows just as the edit does. The check box's test cases include ParentColor and the edit's and memo's do not, so the flag probably decides whether ParentColor is written; I should confirm that in the header. The header comment should point at DA_PublishedRows.h, which records the framework memo's rows this layer cannot carry. The new rows go after WordWrap so the existing rows keep their order.

The stream round-trip test needs new memo cases. They set BorderStyle to bsNone, Ctl3D off and AutoSelect on, plus Align alTop, Anchors [akLeft,akTop,akRight], ShowHint, ParentShowHint, BiDiMode bdRightToLeft, ParentBiDiMode, Color 65535, Enabled, ParentFont and Visible. The test should check that each value comes back and that defaults are not written.